On Windows the engine's file services go through the ANSI file calls, so any file or folder name that the system's ANSI code page cannot spell cannot be found, opened, saved or deleted. Paths longer than the classic MAX_PATH limit also fail. When the program runs with UTF-8 as its code page, name sorting can be wrong too, because comparisons decode the names in the user locale's code page instead. The engine should reach every file name and long paths. Names should still arrive and leave in the program's code page, and error codes should stay GetLastError values.

Today every call in the Windows file layer is an A variant: CreateFileA in OpenForReading and in the save path, FindFirstFileA and FindNextFileA for listing and GetFileInfo, GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileExA, and CompareStringA with lstrcmpiA for ordering. The ANSI layer converts names through the active code page, so a name with characters outside it cannot be reached. The A calls are also bound to MAX_PATH. The interface hands me std::string in the program's code page, and I want to keep that contract, so the fix belongs inside this file.

I will convert at the edge. I need a helper that turns a code-page string into UTF-16 with MultiByteToWideChar on CP_ACP, and one that goes back with WideCharToMultiByte. CP_ACP is the right page because under a UTF-8 manifest it is UTF-8 and otherwise it is the legacy page the A calls used. Characters that cannot be mapped back become "?", which matches what the ANSI calls did. FillInfo then takes WIN32_FIND_DATAW and converts cFileName back to narrow text. Each call site switches to its W variant and passes the path through a path helper.

For long paths, I can't just put "\\?\" on everything. That prefix turns off the system's normalisation, so relative paths, forward slashes and ".." stop working. I will add the prefix only when the wide path reaches MAX_PATH − 12, the limit for a folder's path, and only after GetFullPathNameW has made it absolute and cleaned it. I skip paths that already start with "\\?\" or "\\.\". UNC paths beginning with "\\" become "\\?\UNC\" plus the rest. If GetFullPathNameW fails or reports a length that doesn't fit, I fall back to the plain wide path, so the failure comes from the real call with its own GetLastError. Setting the threshold at that limit, not at MAX_PATH, means CreateFile and FindFirstFile calls on a folder near the limit are covered too. FindFiles passes a pattern with wildcards through the same helper. GetFullPathNameW leaves "*" alone, so that should be fine, but it is worth a test.

CompareText has a separate problem. CompareStringA reads bytes in the user locale's code page, not the program's. Under the UTF-8 code page that mangles non-ASCII names. Converting both strings with CP_ACP and calling CompareStringW, with lstrcmpiW as the fallback, keeps the ordering consistent with how the names were decoded.

In the atomic save, the temp name is built in narrow text and then widened for CreateFileW, DeleteFileW and MoveFileExW. That is fine as long as the appended suffix is ASCII, which it is. Each call widens again. That is a bit wasteful, but it keeps the code simple. The header comment should say where names come from and why the wide calls are used. I should also check whether other Windows code in the project still calls A functions on paths from this layer, and whether the manifest declares the UTF-8 code page and long-path awareness.

Tests should cover these cases. First, round-trip a file whose name is outside the legacy code page: create it, find it, read it, set attributes, delete it, under the UTF-8 code page. Second, a path longer than MAX_PATH, both relative and through a UNC share if one is available. Third, a pattern search inside a deep folder. Fourth, that short relative paths with forward slashes still work unchanged. Fifth, that CompareText orders accented names case-insensitively. Finally, a missing file should still report the GetLastError code.